If a host process forks while one of its threads is partway through a write to a hidraw node, the child inherits that node's lock in its held state. Nothing in the child will ever release it. The child's own device objects on that node then block forever on their first write. Forking from a threaded host is normal, for example to spawn helpers. A child should therefore start with a clean slate: its device I/O, its virtual devices and its traces should work regardless of what the parent's threads were doing at the moment of the fork.

Today NodeLock keeps a process-wide table: a heap-allocated std::mutex that guards a map from node name to weak_ptr<std::mutex>. Every write to a node takes that node's shared mutex. fork copies only the calling thread, but it copies memory as it is. If another thread is inside a write at that instant, the child gets the per-node mutex locked and no thread that could unlock it. The table's own mutex can be stuck in the same way. The next Set in the child on that node then hangs. The simulated DeviceTable and the TraceState singletons have the same shape. They are never-destroyed heap objects that carry locks and per-process state such as the clock and the opened file, so they need the same treatment.

I will reset these singletons in the child using a shared helper that runs a callback in a forked child, probably built on pthread_atfork. Each singleton registers its reset once, from a static initialiser next to its pointer, and the reset placement-news a fresh object over the old storage. For NodeLock I fold the guard and the map into one Table struct, so a single placement-new renews both. The parent's shared_ptr mutexes are left alone in the child. The child's fresh map simply no longer points at them, so new objects get new mutexes. I won't try to unlock mutexes the child doesn't own, because that is undefined behaviour. I also won't destroy the old objects first: their destructors could touch locked state, and leaking that one object is acceptable since it is never destroyed anyway.

There is a catch. The reset is registered lazily, on the first call to each singleton, so a fork that happens before first use has nothing to reset, and that is fine. Objects the child inherited, like the parent's CKvDeviceIO, still hold their old shared_ptr to the locked mutex. Only new objects in the child are free.

The test makes the fake kernel's write spin while an atomic holdWrites is set, and it flags writeHeld once a write is parked there. A parent thread calls Set and the test waits until writeHeld is true, so the node lock is definitely taken, and then the test forks. The child clears holdWrites in its own copy, opens a fresh CKvDeviceIO on the same node, and must succeed at Set. An alarm turns a hang into a failed exit. The parent then reaps the child, releases the held write and joins. The test is skipped under the thread sanitizer, which cannot follow a forked child of a threaded process.